The fuzz7 note has the direction and units backwards. It says channel 3's M2 "runs 9 to 16 phase units behind the recording from sample 24090". The note should say that the recording's operator falls behind the model's, in accumulator units, so anyone chasing the divergence starts from the right premise.

This is a table of known divergences from a recording, one short description per fuzz case. The fuzz7 entry makes the model the side that lags: channel 3's M2 "runs 9 to 16 phase units behind the recording". It also says this happens "from sample 24090", which reads as an ongoing drift beginning there. The intended meaning is that the recording's channel 3 M2 (vibrato, PMS 4) falls 9 to 16 accumulator units behind the model's, in sample 24090 specifically, with no write near it. "Phase units" is vague, because the gap is measured on the phase accumulator. Mixing up which side lags would send anyone debugging toward the wrong component.

I am only rewording the first clause. The rest of the note stays as it is: the 27- or 101-sample spacing, the feedback-5 voice, and the 24 = AF write. No behaviour changes. Other entries may have the same direction wording and probably deserve a check.